The answers script can only script keys, colors, file dialogs, file info and message boxes. It cannot say how the console's terminal answers the next round of palette and device-attributes queries, so tests cannot exercise late, malformed or missing terminal replies round by round. A "terminal:" line is wanted for this.

Today the header documents six kinds, and the parser checks each line's kind against a fixed table. An unknown kind fails with an error that lists the accepted ones. A simulated pseudo-console terminal now answers query rounds in one of four ways: answers, late, garbage or silent. The command line can set one default for a whole run, but a script needs to pick the behaviour per round. The natural home for that is the answers queue, keyed by kind like everything else. So I add "terminal" to the kinds and document it in the header comment. I also declare a validator, IsTerminalReplies, so the option parser and the console can probably share the same word list instead of repeating it.

Parse has to reject a terminal line whose value is not one of the four words. It should name the line, and it should add nothing from the file, just as an unknown kind does today. The error text for an unknown kind must also mention terminal:. Tests should pin down that each of the four words is accepted and queued in order. A value such as "loud" should fail with the line number and leave the queues untouched.